The "cannot be opened" messages (missing document, no xdg-open, no program for the file type, no mail program or browser for an address) probably still appear in English even when the program runs in one of its translated languages. The manuscript-check verdicts, such as "Found beside the program" and "Not found beside the program", probably have the same problem. Every user-visible string in these places should reach the translation files under the context the program looks it up with, so each language the program ships is complete.

This file has a file-local helper, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "folionix". reportMissing and reportFailure send all their messages through it. At run time the lookup itself is correct. The likely problem is extraction. A free function named tr is not a class member, so lupdate probably either warns about it or files the strings under a context guessed from the surrounding scope rather than "folionix". The catalogues then hold no entry that the runtime call can match. The manuscript-check code has the same pattern with the context "ManuscriptCheck", so it needs the same fix.

I will remove the helper and call QCoreApplication::translate directly, with the context written as a literal at each site. That is a form lupdate recognises without any guessing. I could keep the helper and mark each string with QT_TRANSLATE_NOOP, but then every string carries two wrappers, and the two contexts could drift apart. I could also declare translation functions on a class, but these are free functions in an anonymous namespace, and adding a class only for this would be artificial. Calling translate directly is wordier, but it is explicit.

The source texts must stay byte-for-byte identical, including the \u201c quotes and the \n breaks, so that any existing translations still match. The .arg() calls must still apply to the translated string and not to the source text. After this change, the translation sources probably need regenerating and the new entries filling in for each language. I still need to check that. The new test covers whole-language installation across several locales. A useful further test would install one locale and confirm that one of these messages, or a ManuscriptCheck verdict, comes back translated.